The sample-release test that goes through the plain `zepinfo_*` functions has grown into a long field-by-field inventory of the sample file. Every accessor, every yes/no flag and every missing key is checked there. The parser's own tests also carry near-duplicate cases. This makes the suite slow to read and brittle: any edit to the sample data breaks many unrelated assertions. I want the release test reduced to a short smoke check. It should show that the wrapper layer reaches real sample values for each kind of accessor, and it should read clearly.

Today `SampleReleaseThroughThePlainFunctions` calls almost every `zepinfo_*` wrapper against the loaded sample. It checks the model name, the model-name array, the driver name, the device-ID model name and the port row. It expects `false` for product name and default IP. It reads five integer settings, including a failing `getMaxPacket`, and loops over five yes/no accessors expecting `DEF_NO_VALUE` plus `getUseDriverOnly` expecting yes. It checks both version lookups and two firmware-style lookups that fail, both `getPlatformVersion` overloads, the empty support-command list, and `isEmpty`/`toString`. Nearly every line ties the test to one specific value in the sample file.

The issue is a mismatch of purpose, not a bug. This test exists to show that the plain-function layer over `g_ZepInfo` reaches the parsed release data. It is not meant to be the spec of each key. Exhaustive per-key checking makes the sample file hard to change. It also hides what the test is really guarding. The parser tests are being trimmed in the same way. A separate `ArrayValueAppends` case is folded into the quoted-separator test, which now checks that `PORT` appends onto the existing `"AB CD"` entry. The `SmallOperations` case goes away. I should check separately whether `isEmpty`, `toString` and `getArraySize` still have coverage I want to keep.

I will keep one representative call per shape of accessor. For plain strings, that is `getModelName`. For string arrays, `getDriverName`, plus `getStringArraySize` on that same result, which replaces the separate model-name-array call. For integers, `getPortNo` and `getUpdateTime`, read in a single `ASSERT_TRUE` and then compared to 48350 and 60. For yes/no values, only `getNeedEnterOperation`. For the version lookup, index 1 succeeds and index 2 fails. For the firmware display, index 0 stays. For platform versions, the `long` form at index 4 and the four-int member form at indices 3 and 1 stay. The alternative is to move the dropped checks into a new table-driven test. That would keep the same brittleness in a different shape, so I am not doing it.

Some assertions I compress rather than drop. The four version fields become one joined string compared against "LANGUAGE HV000310 hv2000_lang.bin LANGUAGE", so a failure prints all four at once. The firmware type goes through `zepinfo_toString`, which keeps that wrapper exercised now that the standalone `toString` check is removed. For platform index 3, `minMajor * 100 + minMinor` is compared with 502. That only works because the minor value is below 100. I will also give the four ints meaningful names so the order of the out-parameters is readable.

There are edge cases. In the combined port/update assertion, `&&` short-circuits, so a failing `getPortNo` leaves `update` unread. Because it is an `ASSERT`, the test stops before comparing stale values either way. `zepinfo_toString(type)` returns a pointer tied to `type`, and `type` outlives the `EXPECT_STREQ`. The negative cases that remain are `getVersion(2, …)` and `getPlatformVersion(1, …)`. Together they still show that a missing index reports failure through both layers.

After the change, the test should pin down a few things. Wrappers return the sample's real string, array, integer, yes/no and version data. The array accessor yields exactly one driver name. Absent indices fail. The `long` platform form keeps its sign convention: `lMin` equals 0x1040 and `lMax` is negative. Anything beyond that belongs with the parser's own tests.